The timecode generator's settings header has hand-aligned trailing comments that no longer follow the project's formatter. In `GeneratorSettings` the comment on `aux` sits one column to the right of its neighbours, and the comments on `loopSeconds`, `snrDb` and the turntable-artefact fields are padded to columns the formatter would not choose. The `Channel` struct's comments are over-padded too. Running the formatter therefore rewrites these lines. That is noise in unrelated reviews and trips any format check. The header should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments in `GeneratorSettings` were padded by hand. The `aux` line is the longest in its run, yet its comment starts one column further right than the comments on `channels`, `level` and `startPosition`. So the run is not aligned at all. After `SpeedProfile profile;`, which has no comment, the fields `loopSeconds` and `snrDb` are padded out to the earlier column. The run from `humDb` to `delaySamples` is padded further than its own longest line needs. In `Channel`, `peak` and `amplitude` carry one space more than the minimum gap. The formatter aligns each unbroken run of commented lines to that run's longest code plus the usual two-space gap. A line without a comment, or a comment-only line, starts a new run. That is why its output differs from what is here.

I will simply take the formatter's result rather than hand-tune it. One alternative is to change the formatter's settings so the existing padding is accepted. That would spread a special case across the whole project for a cosmetic gain. The other code being reformatted follows the same rules, with long lines wrapped and short bodies joined, so this header should match them. The result gives three separately aligned groups in the struct, which may look uneven. That is correct given where the runs break, and I should not "fix" it by hand, or the next format run undoes it.

Nothing semantic may move. The field order, types, default values (for example `level` 0.8, `imbalance` 1.0, `seed` 1) and the comment text all stay as they are. The member order of `Channel` and the declaration of `positionAt` stay the same too. There is nothing behavioural to test. The check is that the formatter in check mode reports this file clean and that the build and existing tests still pass unchanged.